When a model or animation fails to load, the engine log only says "Failed to load <path>". For COLLADA files the real reason, such as a missing file or a document that instances no visual scene, is known but never reaches the user. Loading through the scene loader or the Python bindings should also log that reason, so people can see why a load failed instead of guessing.

Right now tarviSceneLoader::LoadModel and LoadAnimation pass only a path and a figure through load, which sends .dae files to tarviColladaLoader::LoadCollada or LoadColladaAnimation. Those call ColladaLoadContext::LoadDocument, which returns false without a message. The document's load error names the full path, but nothing reads it, so the binding's loadInto can only log the fixed "Failed to load" line. I'll thread a nullable std::string* out_error down the chain. The pointer defaults to nullptr on the public entry points so existing callers still compile. GetScenes already uses the same out_error style, so this keeps the loader consistent. I'm choosing this over logging from deep inside LoadDocument because the caller decides how to present the reason.

A failure without a reason leaves *out_error as it is. That covers an unknown extension, the FBX path, a clip load without a skeleton or base animation, and skin-data failures that log their own line. So the binding has to start with an empty string and log the reason only when it is non-empty, before the fixed line. The FBX branch probably stays unchanged for now. Tests should capture the reason through the helper's result and check that a missing file gives a reason naming the full path and that loads which succeed leave it empty.